Every converted title is encoded at the disc's usual video rate, so a project whose videos run long overflows the DVD. The converter should accept a lower average video rate per title, capped at the disc's maximum, so the titles fit on the disc.

Today the converter takes the disc's video settings from media::dvd::discVideo for the chosen NTSC/PAL and 4:3/16:9 combination and uses them unchanged. That includes bitRate, so nothing outside can steer the average rate. The conversion job now plans the disc first and gives each converted title a planned rate. The converter needs a way to honour that rate, and Settings gains videoKbps for it, where 0 means keep the disc's usual rate.

I'm keeping the call to discVideo but making its result mutable. When videoKbps is positive, I replace only bitRate with videoKbps times 1000, done in int64_t so it can't overflow, and clamp it with std::min against disc.maxRate. The maximum rate and the buffer stay the disc's, which keeps the stream within DVD limits even if a caller asks for too much. That clamp needs <algorithm>. Tests should check three cases: 0 keeps the default rate, a lower value reaches the encoder as given, and an oversized value is capped at maxRate. The job code that sets videoKbps from the plan still needs a look.